The options menu test requires exactly four menus on the menu bar and expects the options menu to be the last one. Features that add their own menus after the options menu break it, even though nothing is wrong. The test should still check that the options menu comes right after the game's three menus and holds its items.

Today TheMenuComesAfterTheGamesOwnWithItsItems asserts that menus.size() equals 4 and reads the options menu through menus.last(). It does this once for the caption "オプション(&O)" and again for each item's membership check. The test is really about position: the game's own three menus come first, then the options. I relax the count to ASSERT_GE 4 and take menus[3] once into a named optionsMenu. Then both the caption check and the item containment checks use that fixed index, and any menus appended later do not change the result. Pinning index 3 keeps the "comes after the game's own menus" guarantee without pinning the total.

Alongside this, the practiceFloor entry in kOptionKeys moves after the gamepad key, probably to group it with later additions. Its parser now rejects more than four characters and checks digits with std::isdigit before std::stoi. The per-item caption and checked-state checks stay the same.